The link info page tests check the bars' group box colour by asking the widget what frame colour it holds. That only proves a property was set. It does not prove the frame is actually painted in that colour. If the paint code ignores the property or draws with the palette instead, these tests still pass while the user sees the wrong colour. I want the tests to check the colour that is really drawn: blue when associated in infrastructure mode, grey in ad-hoc mode, and blue again after switching back. That way a painting regression fails the tests.

Right now the infrastructure test and the ad-hoc test both compare `barsGroup()->frameColor()` against `blueFrame` or `greyFrame`. That getter just returns whatever `ColorGroupBox` was told to use. So these tests cover the page's `Refresh` logic for choosing a colour, but not the widget's painting. The visible result is what matters, and a break between the stored colour and the painted frame would go unnoticed. I'll make the tests look at real pixels. `ColorGroupBox` probably needs a change too, so that it paints with the stored colour. That still needs a look.

The simplest approach is a small fixture helper that grabs the group box with `grab()`, converts it to a `QImage`, and reads one pixel on the frame. I'll take the left edge of `frameRect()`, at its vertical centre. That spot is away from the title text, which sits near the top, and away from the corners, where rounding or antialiasing could blend colours. A pixel halfway down the left line should be the plain stroke colour.

Edge cases: `grab()` renders off screen, so it should work without the page being shown. The frame must be at least one pixel wide at `frame.left()`. If the style insets the line, the sampled pixel could be background, so I'll check this against the real style. In the ad-hoc loop I'll sample after each `Refresh`, so a stale cached render would show up as a failure. The existing per-widget `isEnabled` checks and value and label assertions stay as they are. Only the colour comparisons switch to the drawn pixel. Each one must still exactly equal `blueFrame` or `greyFrame`, across initial infrastructure, every ad-hoc connected state, and the return to infrastructure.